Two faults in the client library's handling of long TEXT and IMAGE values. First, when one command runs a query again (a new result after a cancel), ct_get_data can continue from where the previous partial read of that column stopped, instead of starting the value again. Second, ct_data_info(CS_GET) on a NULL TEXT or IMAGE value hands out a descriptor as if the value existed, so a NULL cannot be told from an empty value. Callers such as the gateway's long-value reader need NULLs to come back as NULL. Each result should read from the start, and a NULL should have no text pointer.

Today ct_get_data keeps a read position per command. It resets that position only when the item changes or when cmd->rowsRead differs from the row it last recorded in getRow. That is enough within one result set. But when the same command sends the query again and fetches its first row, rowsRead probably comes back to the same count it had before. The check then sees the same item and the same row, and the next read continues past the bytes already taken. In my test the first result reads "shor", and the second result, on the same command, would not begin at "s".

Adding more fields to the key only moves the problem: the row count is not a real identity for a row. So I drop getRow from the comparison and keep only the item. The position has to reset whenever a fetch moves to a new row or a new result begins, and I still need to check that this is done where rows are fetched. Otherwise reading the same column on the next row would go wrong.

For NULLs, ct_data_info currently looks up the column's table and schema and builds a text pointer for any fetched row. When the TEXT or IMAGE value is SQLITE_NULL, I want it to return early. The descriptor is zeroed, iotype is CS_IODATA, and datatype and usertype are filled in, so textptrlen and total_txtlen are both 0. That matches the real behaviour, where a NULL long value has no text pointer, and it leaves a send-data nothing to name. The header comment needs a note saying so.

The gateway's ReadLong then uses this. When a read returns zero bytes, it asks ct_data_info, and textptrlen 0 means indicator -1. A column that is not from a table may be refused by ct_data_info. That refusal must not leave errors behind, so the check sets errors aside and restores QelErrorIsSet, and a refused column counts as present. Asking only when length is 0 keeps the extra call off the common path. An empty string also reads zero bytes, but it has a pointer, so it stays a value.

The tests pin down both faults. The first runs the same select twice on one command, under a SCOPED_TRACE per result, and expects "shor" from a 4-byte read each time. The second fetches a row of NULL text and image, then a row with 'x' and 0x01. For each column it checks textptrlen (0, then CS_TP_SIZE), that datatype stays CS_TEXT_TYPE or CS_IMAGE_TYPE, and total_txtlen (0, then 1).